New screens such as etiology, susceptibility and mitigating factors need a popup that shows a form list of choices laid out exactly like the main screen list. Today only the main screen list can be given that layout, so a popup's list cannot be prepared the same way.

Right now SetListGeometry always takes the application's mainList out of the globals. It sets that list's instance, its firstLine to 0, its top to kListTop, and the rest of its geometry from the dialog handle. SetupScreenDialog calls it at the end. The popup list in the globals, popupList, has no matching way to get the same frame. Copying the geometry code into a second function would let the two layouts drift apart. So I will make SetListGeometry take the list as a parameter. SetupScreenDialog will pass App()->mainList, which keeps its behaviour the same.

I will add InitPopupList(HWND popup). It clears popupList with FormListClear(&a->popupList, true), which drops any items left from an earlier popup. It then applies the shared geometry with the popup as the owner. The header needs a declaration for it. A test should check that popupList ends up with the same top and firstLine as the main list, that it holds no items after init, and that mainList is left untouched.